Today, running out of memory while opening or walking a list is reported as DataTruncated. The user then sees the "load error" message that suggests the list may be corrupted, even though nothing wrong was found in it. Out-of-memory should be reported as its own outcome, so users aren't told a sound list is damaged.

At present the header's LoadCode has DataTruncated covering two cases: data that ends inside the header or a record, and memory running out. Walk maps ContainerCode::Stopped and OutOfMemory to DataTruncated with the NotEnoughMemory detail. LoadList does the same when reader.Finish fails. So LoadMessage cannot tell the two apart and shows the corruption-flavoured LoadError text. I want a separate OutOfMemory code in the enum, and the WalkList comment should say that a stopped walk yields it. Splitting the code is cleaner than having callers compare the Detail string.

There is one edge case. The walk may run out of memory after all the data has arrived, so the unpacking never hears of it and the tree just looks cut short. Walk therefore also has to check walk.OutOfMemory(). Other places need updating too: LoadMessage needs an OutOfMemory case that names the list, and the CLI's FailOpen should stop appending the detail for it. The RecordWalk test should expect OutOfMemory when the walk refuses and DataTruncated only for a cut.